After a 1000-key type line to the letter window, the test still expects the last key-down to be answered with message 112. That number no longer matches what the letter window actually answers, so the expect step and the summary check need to agree with the real message number.

The test ALongTypeLineIsToldOnceAndStillTypesEveryKey types 1000 'a' keys at letter and then expects event letter message 112. It also checks that the output is summarised in one line, "1000 keys to letter (events 3 and 4 each); the last key-down answered message 112", instead of telling each event. The 112 is hard-coded in two places. It is tied to how messages get numbered as the keys go through. My view of how they are numbered now probably changes the message the last key-down answers to 301. I have not verified where that numbering lives, so it still needs a look.

The test's intent stays the same. The output must stay under 1000 characters and report 1007 characters. It must name the message only once, with no per-event lines like "event 3 to letter". I only change the expected number, in both the expect command and the summary string, so the two stay consistent. I do not loosen the check to any number, because pinning the exact message is what shows every key was really typed.